Random Dungeon wipes the whole map without warning, and Undo cannot bring it back afterward. Undo is disabled after the old map is replaced, and when a selected line is filled, the line is simply gone. A mis-click can destroy a finished drawing. Before replacing an existing drawing, the command should ask first. Afterward, Undo should restore the earlier map with its lines, things and room counter, and a second Undo should bring the dungeon back.

Right now the document keeps one undo record. It covers a single line or thing and is described by undoState, undoIndex and undoOnThing. CmRandomDungeon either deletes the selected line through DeleteLine, or clears lines and things and then calls ForgetUndo. The old record no longer fits the lists, so it is dropped, and nothing describes the dungeon itself. A per-object record can't represent a change to many objects. Rather than building a multi-step undo list, I'll add an UndoWholeMap state with a deep copy of the lines, things and roomCounter, taken just before the change. Undo swaps that copy with the live lists, marks the document dirty and notifies views with vnMapRevert. The swap keeps the other map in the record, so a second Undo redoes. CanUndo for this state requires the copy to exist.

ForgetUndo has to release the kept map as well. OpenFile and ReadSelection currently reset undoState directly, so they should call ForgetUndo instead and not leave a stale copy behind. In the view, the copy must be taken before the selected line is erased, so Undo brings that line back too. I'll erase that line directly and notify vnMapDelete rather than calling DeleteLine, which would overwrite the record. The confirmation is skipped when a line is selected or the map is empty. Tests should cover restoring lines, things and roomCounter, the dirty flag, the notification, redo, a later edit replacing the record, and CanUndo after ForgetUndo.